The export dialog's user-facing text cannot be translated today. Its labels, buttons and group titles are hard-coded Japanese strings built directly into QStrings, so Qt's translation tooling never sees them, and a translation catalogue cannot replace them at runtime. The same holds for the BMP export, colour, settings and properties dialogs. We want every visible caption in these dialogs to be extractable and translatable through the usual Qt mechanism. Pure symbols such as the "×" and "→" separators should stay fixed. The Japanese text itself and the dialog behaviour should not change.

In the shared export dialog code, an anonymous-namespace helper `qs` wraps `QString::fromUtf8`. Every caption in `ExportDialog::buildControls` goes through it: the browse button, the animation-kind group box, the wobble and VTR radio buttons, the wait-time and smoothness labels, the size-grid headers, the ratio label, the restore-size button, the anti-alias choices, and the create and cancel buttons. `setControlsEnabled` also uses it for the "キャンセル" text it restores after an export. Because these strings never pass through a translation call, lupdate cannot extract them and a loaded QTranslator has nothing to look up.

The fix follows the class's existing `QObject` context and calls `tr()` directly. I don't see a reason to keep `qs` around as a translating wrapper. lupdate only recognises `tr`, `QT_TR_NOOP` and similar markers, so a helper would hide the strings from extraction again. Calling `tr()` also scopes each string under the `ExportDialog` context, which is the usual convention. Once nothing uses `qs`, I delete it rather than leave a dead helper behind.

The header array for the size grid needs more care. The strings sit in a `const char*` array and are turned into labels in a loop, so `tr(headers[column])` alone would translate at runtime but never be extracted. I mark each non-empty entry with `QT_TR_NOOP` and keep calling `tr()` inside the loop. The empty entries stay as plain `""`, because the loop skips any entry whose first character is `'\0'`, and `QT_TR_NOOP` on an empty string would only add noise to the catalogue. I also make the array `const char* const`, since it is never reassigned.

The "×" and "→" separators are symbols, not words, so they should not become translation entries. Those calls still need a replacement for `qs`. `QStringLiteral` is fine for them and matches how the properties dialog already writes "×".

This change has to happen across the other dialogs at the same time so the whole UI is consistent. The BMP export dialog's `Form` captions, its still-image choice and its "合計" label move to `tr()`. The colour, settings and properties dialogs also switch their `QStringLiteral` captions to `tr()`. Strings that come from `messages::` helpers, such as `exportStopButton()` and `exportFilterName(...)`, are a separate path. Whether they are translatable still needs a look, and I'll leave them as they are here. One point worth checking is source encoding. `tr()` treats `const char*` as UTF-8 in Qt 5 and later, which matches the old `fromUtf8` behaviour, so the Japanese text should render the same.

Tests should pin down that nothing visible changes without a translator installed. With no catalogue loaded, `tr()` returns the source text, so existing widget tests looking up `browseButton`, `cancelButton`, `createButton` and the others by object name should still find the same Japanese captions. A test should check that `cancelButton` reads "キャンセル" again after `setControlsEnabled(true)` follows a disable, and shows the stop text while disabled. If practical, a test that installs a small translator for the `ExportDialog` context and checks that a caption changes would confirm the strings are really routed through the lookup. Running lupdate should list the grid headers.